The main window tests check too little in two places. The widget-table test ends on an arithmetic check that only counts the table plus one against eighteen. It never confirms what the window holds directly, or the order in which all eighteen widgets are created across parents. The button-dispatch test clicks "pushButton_5" and "pushButton_6" and checks only that no log entries appear. A slot that went silent or got disconnected would still pass. The tests should pin these behaviours so that regressions in the form layout or the signal wiring get caught.

Today widgetTableAndCreationOrder compares each parent's named children against the table. It then asserts that sizeof(widgetTable)/sizeof(widgetTable[0]) + 1 equals 18. That line only restates the table's length and says nothing about the live window. I want two real checks in its place. First, the window's direct widget children, skipping Qt's internal "qt_"-prefixed ones, must be exactly "centralWidget", which means no menu bar, tool bar or status bar. Second, per-parent child order cannot show creation order across different parents. Every widget probably joins the window's focus chain as it is created, though, so walking nextInFocusChain from the window back to itself should give that order. I filter the walk to names in the expected list, centralWidget followed by the table rows, because other widgets may appear in the chain.

In buttonsDispatchToTheirSlots, the clicks on pushButton_5 and pushButton_6 only feed the check that entries() is unchanged. For pushButton_6 I can capture stdout and expect exactly "cannot open weights file!", which matches what the compress test expects when the weights file is missing. I also want the console to end with " - No file selected!". pushButton_5, the C/D adjoint, should print nothing. Since it leaves no trace, the honest check is on the wiring itself. QObject::disconnect from that button to on_pushButton_5_clicked() on the window returns true only if the connection existed. I do this after the clicks, so disconnecting does no harm to the rest of the test.

The test should then fail if a widget gains a new top-level sibling, if the creation order changes, if the colour batch stops reporting the missing weights file, or if the adjoint slot loses its connection.